The month window can now show another calendar system, but its context menu, Copy and Print still act as though every month were Gregorian. A copied or printed month lays out the Gregorian weeks and ISO week numbers even when the window shows another calendar, or a month with a calendar switch's gap. Also, the calendar choice the window offers as a submenu lands among the plain commands at the top of the menu. The clipboard, the printed page and the menu should follow what the window shows.

Right now showMenu puts every action of m_grid.clientArea() into the menu as one block ahead of a separator. That worked while those actions were only plain commands such as going to a date. The calendar choice is a QAction with a submenu, and it fits better next to the week-numbers toggle, which is also a choice about how the grid looks. So I walk the client area's actions once. Those with a non-null menu() go into a choices list and the rest into commands. The commands keep their place and separator at the top. The choices go in right after the weeks toggle, before the separator and Help. If there are no commands, that first separator is still skipped as it is now.

copyMonth builds engine::TextOptions from weekNumbersShown() and passes only the year, month and week flag to monthHtml. printOn calls paintMonth the same way. Both therefore lay out a plain month with ISO weeks. monthHtml and paintMonth now take an engine::CalendarSystem, which defaults to the one a default-constructed value gives. I pass m_grid.calendarSystem() to both, and I set options.calendar so the plain text agrees with the HTML. Because the text and the HTML both come from that one system, the two clipboard formats show the same calendar.

A test should switch the grid to a non-default calendar and check three things: the copied text and HTML have that calendar's days and week numbers, the printed grid uses the same layout, and a month with a switch's gap keeps its blank cells the same way the window does. It should also check the menu order: commands, separator, the weeks toggle, the calendar submenu, separator, Help.